When several tanks bunch together on the field, their player-number labels pile on top of one another and become unreadable. They can also end up hidden under other tanks, shells or hit flashes. Labels should stay legible in a crowd by shifting slightly apart and drawing above everything else. The field should also show the result of a round, large over the whole field, for the few seconds it is meant to be visible. Two hits by the same shooter at the same instant should each get their own flash instead of merging into one.

Today `FieldScene::show` takes three separate vectors: tanks, shells and hits. It keeps one item per view, under its key. Each `TankItem` draws its own label inside itself, elided to a fixed width and turned to the left past `kLabelsTurnLeftAt`. Because of that, the label sits at the tank's layer, 0, beneath shells and hit flashes. No tank knows where its neighbours' labels are, so nothing can stop them overlapping. Hit flashes are keyed by a pair of clock count and shooter, so two hits sharing both collapse into one flash. The round result that `viewsOf` already puts in `GameViews` never reaches the scene.

My plan is to make each label its own item on a new layer, 3, above hits. The tank item owns the label and deletes it in its destructor, and adds it to the scene the first time it is shown. The tank item still decides where its label would like to sit, through `labelBox`, using its position and the side-switching rule. The scene collects every wanted box and passes them to `labelNudges` with the label height and a limit of two label heights each way. It then places each label at its wanted top-left plus its vertical nudge. I put the placement in the scene rather than in each tank because only the scene sees all the labels at once. A separate item lets a label draw above the other layers while the tank stays at layer 0.

`show` switches to taking `GameViews` whole, since `viewsOf` already builds it. That lets me hand `views.roundResult` to a single `RoundResultItem`, created in the constructor at layer 4 so it covers even the labels. Hits move to a key of `hit.sequence` with a `std::uint64_t` map, which gives each hit its own flash.

For edge cases: with no tanks the height falls back to 0 and nothing is placed. The height comes from the first box, which assumes all labels share one height. That holds for a single font but is probably worth a note. `tanks_.at` is safe in `placeLabels` because `showEach` has just made an item for every tank. Tests should check that overlapping wanted boxes come out separated and never move further than two heights. They should check that two hits with the same time and shooter give two flashes. They should also check that the round result shows when present and clears when it is absent.